The stream counters (publishes, duplicates, publish failures, reconnects, last sequence and the like) live in one process-wide singleton that every stream component reaches into directly. Because of that, two stream setups in one process, such as two nodes in a test, share one set of counts, and no test can check a component's counts on their own. Each owner should supply its own counters, and each component should count into those.

Today front_door fetches stream_stats::global() in two places. The acknowledgement handler built by answering() bumps publishes and, for duplicates, duplicates. answer_failure() bumps publish_failures. The consumer and the replica do the same with their own counters, and the static instance that global() returns is being taken out of the consumer's source file. So front_door has to take the counters from its owner. I'll add a stream_stats& parameter after the settings, keep it as a reference member next to stream, changes and loop, and use it in both places. The ownership comment then has to say that the figures, like the dispatch and the loop, outlive the object.

I'll pass a reference rather than a pointer because the counts are never optional. A default argument that falls back to a global would bring back the sharing I want gone. Whatever builds front_door, and probably the code that reports or serves these figures, still needs a look so it passes and reads the same instance the consumer and replica get. A test should build two front_doors with separate stats objects and check that a publish, a duplicate and a failure each land only in their own counts.